A tool panel that opens from another window is placed next to the main window's plot: it keeps clear of the trace and readouts, of related windows, and of other tool panels already shown. It takes no account of the window or control it was opened with. So a panel can land on top of the window that just opened it, hiding what the user was working in. Placement should also keep clear of the window(s) a panel was opened with, so that the origin stays in view.

Today placeInSight builds a placement scene from the main window's plot and readout areas. It also adds the caller's related rectangles and the frames from shownToolPanelFrames, then hands that scene to placeWindow. Nothing in that scene describes the place the panel was opened from. If the caller does not fold that frame into related, the opener is just free screen space, and the panel can cover it.

I want to keep "opened with" as its own category, separate from related. placeWindow can then treat the source window differently from loosely related ones, perhaps with a different priority or clearance. Merging it into related would lose that. So placeInSight gets a second vector argument, openedWith, and copies it into scene.openedWith next to scene.related. The scene type needs the new member, and placeWindow has to actually use it; I still need to look at how it should rank openedWith against others and the plot. Every caller of placeInSight needs updating too. It is probably simplest to pass an empty vector where there is no opener. The early return still skips the scene when there is no visible main window, or when the panel is the main one. In that case openedWith changes nothing.

The test file now includes calibrate.h and gains a shownOf helper. That suggests tests should open a panel such as calibrate from another window. They should check that the new panel does not overlap its opener and that its controls still show. The other edits are line-wrapping and include reordering only.